The Galdris capture benchmark reports CPU time per frame for the whole process. That total includes the simulated USB camera's own work, so it cannot be held next to the cost of copying a raw 640 x 480 frame and mapping it to colour. Nobody can tell how much of the cost is the SDK's. The benchmark should also report the SDK's own CPU per frame, with the simulator's share left out. It should also show how many frames the camera delivered per frame the benchmark took, because the unpaced ring fill reads frames the capture thread never takes.

Today CaptureWhileRecording samples CLOCK_PROCESS_CPUTIME_ID through a local ProcessCpuSeconds before the loop and again after it. It divides the difference by the iteration count to get cpu_us/frame. Its own comment admits what the number covers: every thread of the process, meaning ring fill, capture, the simulator and the benchmark thread. The simulator's transfer work runs inside that same process, so the figure overstates the SDK's cost by an unknown amount. The LAN capture benchmark has the same problem with its own ProcessCpuMs copy.

I don't want to patch each benchmark separately. I want one shared meter in sdk_cpu_meter.h that both benchmarks construct at the start of measuring and call Report(state, frames) on at the end. It reports both figures: cpu_us/frame for the whole process as before, and sdk_cpu_us/frame with the simulator's time taken out. The simulator side can mark its work. The USB transfer thunk counts the span as simulator work even though it runs on the SDK's thread, and the LAN server thread counts itself whole. That lets the meter subtract the marked time. This is better than comparing per-thread clocks, because the USB simulator's work happens on SDK threads and only the span inside the transfer can separate it out. The file drops its <ctime> include and its ProcessCpuSeconds. The header comment then names BM_CopyRawAndMap/640/480 as the reference to hold sdk_cpu_us/frame against.

The other number matters for reading the first one. The ring fill is unpaced, so the camera can deliver more frames than the capture thread takes. Each of those extra frames still costs the SDK a transfer. I'll report camera_frames/frame as camera.FramesDelivered(0) divided by the iteration count, so a high SDK cost can be traced to wasted transfers rather than slow mapping. The count assumes FramesDelivered is cumulative from when the camera was created, not from when the meter starts, so setup frames may inflate it slightly. That still needs a look.

Frames/s stays a rate counter as before. With the hunks shown, the record-type variants and the plain file writes keep their structure. Checking this by hand: sdk_cpu_us/frame should come out no higher than cpu_us/frame, and with the simulator carrying the transfers it should drop noticeably below it. It should also sit in the neighbourhood of BM_CopyRawAndMap's time per iteration. camera_frames/frame should be at least one.